The simulator's JSON config cannot yet describe the recovery scenarios the update tests need. We want to configure a monitor device whose firmware does not boot at start-up. We also want a power-cut fault that counts over every request instead of one usage. Config mistakes around these must be rejected with clear, path-qualified messages rather than silently ignored. Examples are a "boots" flag on a files monitor, a non-boolean "boots", a malformed usage wildcard, and an absence duration paired with a power cut. Without this, interrupted-update and recovery cases cannot be set up from config files.

The config tests already cover a table of bad cases, each with an expected message prefix. For faults, a status is only valid with "fail" and absentMs only with "drop-off". A positive test also checks that every member reaches the MonitorSpec. The parser probably has no notion of a device's boot state, no "*" usage, and no power-cut effect. The other test files are moving to images with a checked header, so a half-written image must not boot. They also recover a scaler that is left unbootable, so the config side has to be able to express both.

I plan to add an optional boolean "boots" per device that defaults to true. Only non-files monitors accept it. Monitor 0 in the fixture is a files monitor and gets "not used by files monitors". Monitor 1 gets "expected true or false" for a non-boolean. A usage of exactly "*" sets anyUsage. Anything else containing a star, such as "*/FE", should fall into the existing "expected a usage such as" error rather than being half-parsed. The new "power-cut" effect maps to FaultEffect::PowerCut. absentMs must stay exclusive to drop-off, so pairing it with power-cut gives the same drop-off message as any other effect. This reuses the existing rule instead of adding a special case.

The tests need to pin down several things. A parsed mstar monitor must carry boots false on one device and the default true on the other. A "*" fault with first 700 and effect power-cut must give anyUsage, first == 700 and PowerCut. The four new bad cases must each produce their path and expected message prefix. The fault-injection and boot-state code in the simulator still needs a look to confirm it consumes anyUsage and boots the way the spec implies.